The snapshot test for Linux images keeps the expected image contents in a named local that is used only twice. The literal is easier to follow where the file is written and where it is compared. Inline it so the test reads top to bottom, without changing what the test checks about reading an image as it was when opened.

The test writes "0493 image" to the file through a local `original` and opens it with `OpenImage`. It then overwrites the file with "0493 other" and reads back through the handle in two calls, one of 4 bytes and one of 16. The check is that the two counts add up to `Size` and that the first `size` bytes of `copy` equal `original`. The local adds nothing but a name, and a reader has to jump back to find its value. I'll write the literal straight into `WriteFile` and into the `substr` comparison. Comparing a `std::string` against a string literal with `==` behaves the same as comparing against the named string, so the check does not change.

The assertions, the `copy` buffer of 16 zero bytes, the fifo, tiny and empty refusal cases, and the close and double-close checks all stay as they are. Nothing outside this test depends on the local. The only thing to keep consistent is that both literals match exactly and stay distinct from "0493 other". If they drifted apart, the test would fail for the wrong reason, or pass without proving the snapshot.